The hit-area and pointer tests are brittle. They pin the exact numbers the redraw leaves in the geometry, a full table of hint strings, and single-twip click edges. Any harmless layout tweak breaks them even when no behaviour has changed. I want a leaner suite that keeps only the rules that matter. The gap between hand cards rounds half to even and is never negative. The hand and the pile hints still answer while the trump and talon hints are off. Failures should point to real regressions, not moved pixels.

Right now `GeometryAsTheRedrawLeavesIt` asserts the raw layout of `G1`: `kezkezdet` 2305, `laptavolsag` 384, and `lapszelesseg` near 741.8. Only after that does it check `kezhezag` for `G1` (0) and `G2` (43). A separate `GapRoundsHalfToEven` builds a `Geometria` with spacing 400 and checks four cases. Widths of 397.5 and 396.5 give 2 and 4. A width of 400.4, slightly overlapping at -0.4, gives 0. A width of 420 gives 0. `HintTexts` then walks a long table of `sugo` results: card choices in the hand, the trump swap, covering the talon, bare table, a strip edge, and two pile readouts with chosen `bemondas` and captured cards. In the pointer suite, `ExactEdgesInTwips` clicks at 3150, 2700, 3950 and 5300 and expects nothing to change, then expects card 22 to be played at 3150.5.

The problem is what these tests are tied to. The first assertions and the twip test are bound to the current drawing constants rather than to any rule. If the layout is nudged, they fail although hit testing still follows the geometry correctly. The hint table does something similar to every string.

I'd rather keep `kezhezag` covered as a rule than keep the raw fields. So I fold the `G1`/`G2` gap checks and the rounding cases into one test. It says what matters: the gap rounds half to even (2.5 to 2, 3.5 to 4) and never goes negative (420 to 0). I drop the -0.4 case. An overlap gives 0 either way, and the clearly overlapping 420 case probably carries the clamp on its own. The old inline comments restating the fractions go too, since the new test name says it.

From `HintTexts` I keep the one thing the talon test doesn't already say. While the player is answering and the talon is closed, the trump and talon hints go quiet, but the hand and piles still answer. So `TrumpAndTalonHintsOnlyWhileThePlayerLeadsWithTheTalonOpen` gains two checks. At 2400 on `kSor1` the hand gives "Piros ász választása ". At 400,500 the pile gives "Vitt lapok értéke: 0   Bemondás: 0 ". That second check relies on `jatszma()` leaving the announcement for that pile and its captures at zero, which the removed test's need to set `bemondas` explicitly suggests is probably the case. The bare-table and strip-edge empty hints lose their direct check here. I still need to look whether other tests cover them, and if not, decide whether that is acceptable.

For the pointer suite, `StripEdgesOfOverlappingCards` and `LastSlotOffersItsWholeCard` already express the edge rules in terms of strips and slots. That makes the exact-twip test redundant, so it goes. The remaining tests should pin the gap rule, the half-to-even rounding, the non-negative clamp, and the hand and pile hints surviving when the talon hints are suppressed.